The collector can reach devices only with SNMPv1 or SNMPv2c communities, so devices that accept only SNMPv3 cannot be collected. A device connection should be able to carry SNMPv3 user credentials and use only SNMPv3 when they are given. Pass phrases must never be printed or logged.

Today DeviceConn holds a DeviceIP, a Community (empty means "public"), a Timeout and an optional mock session. The connection opener probes sysDescr.0 with SNMPv2c and then falls back to SNMPv1 on the same session. The session layer is gaining SNMPv3: a V3Credentials struct and an optional v3 field on SessionSettings, and SetVersion leaves an SNMPv3 session unchanged. So the connection needs an optional snmp::V3Credentials that it hands to the session settings. I reuse that type rather than inventing a parallel set of fields here, and I include the session header to get it. When V3 is set, Community is ignored.

The v1 fallback makes no sense for SNMPv3. Retrying with another version after a refusal only adds noise, so with credentials the opener probes once with SNMPv3 alone. A wrong authentication pass phrase then surfaces as the device's refusal, and a wrong privacy pass phrase or an unknown user as a timeout; neither text names a pass phrase. The header comment has to say this and warn that the credentials are never logged. Tests should pin down a working user, a wrong auth pass phrase (authentication failure), a wrong priv pass phrase and an unknown user (both time out), and a short pass phrase rejected before any request.